The code generator reads the subtrees of a node by slot number, and it trusts whatever sits in that slot. A tree node that has been rebuilt in place with a smaller arity still carries pointers in its higher slots, and those are not its children any more. Today a generator rule that asks for child 2 or 4 of such a node can get a stale subtree and emit code for it. Every code generation path should treat a slot past a node's arity, or a non-tree node, as having no child.

Today CodeGen, GenVarAcc, Operands and the expression generators CodExGen1 and CodExGen2 all get subtrees through pending::Part(t, i). The rules lean on what comes back. Several tests check that a child is nullptr, for example the Dr rule that wants Child(t, 2) == nullptr, or the Of rule that wants Child(where, 1) == nullptr. Others recurse straight into the result, as list does with Child(t, 1) and Child(t, 2). I should check how Part copes with an index above the node's current arity. The new header comment says a node rebuilt in place with a smaller arity keeps its old slots. So a lookup that only reads slot[i] can hand back a leftover subtree. Then a nullptr check fails when it should pass, or CodeGen walks a tree that no longer belongs to t.

I'll add one checked accessor in the codegen namespace, Child(t, i). It uses AsTree to reject anything that isn't a TreeNode. It returns nullptr when i < 1 or i > node->arity, and otherwise returns node->slot[i]. The comment gives 1..8 as the range of indices. I'm not changing pending::Part in place because other callers may rely on how it behaves now. Until I've checked them, keeping the arity rule local to code generation is the smaller risk. Patching each call site with its own arity test would spread the same check across dozens of lambdas and invite misses, so one helper is better.

The rest is mechanical. In every codegen source, replace using pending::Part with using codegen::Child and rename each call. Is and Value keep coming from pending. Child has to be declared in the codegen header, and its definition needs runtime/tree.h for TreeNode and AsTree. The files shown are the statement generator, GenVarAcc and the expression generator. Any other codegen file that still uses Part needs the same sweep, or it will disagree with the rest. Edge cases: t being nullptr (AsTree presumably yields nullptr, so Child returns nullptr), a leaf node that isn't a tree, index 0, and an index exactly equal to arity, which must still be returned.

A test should build a node, shrink its arity in place while leaving an old pointer in a higher slot, and check that Child returns nullptr for that slot. It should also check that Child still returns the real subtree at i equal to arity. At the generator level, a Dr node rebuilt from arity 2 down to 1 should take the Of/GenVarAcc rule, which needs Child(t, 2) == nullptr. And nullptr or non-tree inputs should give nullptr without crashing.